On a desk that belongs to a team, the main window never exchanges its phonebook with the team's shared phonebook. The statistics window also has no team-archive figures. Team members need shared contact names on their call lists and team-wide call figures. Both should be available whenever the desk is in a team.

StartUp builds the MainWindowServices handed to CTapelinkDlg. When m_openTeamArchive is set, it currently fills only teamSearch and openTeamArchive. The window now has slots for a team-figures source and a phonebook opener, and CTapelinkApp already holds m_openTeamPhonebook through setTeamPhonebook. Nothing forwards either of them yet. As a result, the statistics dialog gets a null teamFigures, and the window never creates its phonebook syncer, because it only does so when openTeamPhonebook is non-empty.

Inside the existing team-archive branch, I'll create a TeamArchiveCallFigures over the same opener, the same way TeamArchiveSearch is created. The phonebook opener is a separate connection with its own setter, so it shouldn't depend on the archive being set. I'll pass it through unconditionally: an empty std::function still means "no team", which is how the services struct describes it. The window tests already drive the phonebook exchange with a fake server. Here it is enough to check that a desk with no team leaves both fields empty and still opens.